The backend sources are inconsistent about where a function's opening brace goes. Function definitions put the brace at the end of the signature line, which does not match the brace style wanted for the codebase. This touches the sessions code, the usage ledger, the auth handlers and the account and device handlers. The goal is one convention: every function definition, whether free function, anonymous-namespace helper or member function, opens its body on a line of its own. Behaviour must not change at all. This matters because mixed layout makes reviews noisier and fights with the formatter.

Today every function definition in the sessions file opens its body on the signature line. That covers the anonymous-namespace `now()` helper and the member functions `issue`, `rotate`, `authenticate`, `active`, `revoke`, `revokeEverywhere` and `_lookup`. The same style runs through the usage ledger (`seedHistory`, `add`, `_book`, `points`), the auth route helpers such as `emailField`, `tokenBody`, `signIn` and `login`, and the account handlers such as `me`, `endDevice` and `sessionCheck`. The wanted convention puts a function's opening brace on its own line. So this is purely a layout change, probably driven by a formatter setting that breaks before function braces.

I could edit only the files I happen to be touching, but that would leave the style half-applied, which is the problem in the first place. I'd rather move every function definition across these files in one pass. Control-flow blocks keep their braces where they are; `add` keeps `if (to <= from) {` on the same line. Only function bodies change. Multi-line signatures like `add`, `_book`, `points`, `renameDevice` and `sessionCheck` get the brace after the last parameter line, not after the first.

Edge cases are few. Lambdas, if any exist in these files, probably follow a separate formatter rule and should stay as they are. Namespace braces stay on the same line, as `namespace {` does. Nothing about the SQL strings, parameters or return values should move. That includes the DELETE of expired tokens in `issue`, the count in `active` and the early return in `_lookup` for an empty token. Other backend sources outside these files probably need the same treatment and still need a look, along with any formatter config that should encode the rule.

No new test is needed, since behaviour is unchanged. The existing tests for token issuing, rotation, revocation, usage points and the HTTP handlers should pass untouched. A formatter check in CI would be the real guard, since it would fail if a function brace drifts back onto the signature line.